When an automatic scan stops reading a Linking Site because it hit the page limit while pages were still queued, the result does not say so. A site with no link found either shows no reason or keeps whatever problem an earlier page recorded, which misleads the user. Two more things are missing. The scanner should keep the configured pause between requests to the same host. When the fetcher reports that a deadline has passed, that should end the site as a timeout, the same way a long silence does. Both matter so partner servers are not hammered and stalled sites do not hang the scan.

In `NextPage`, the scan moves on to the next site when `chkAuto` is on and `lPagesTaken` exceeds `lPageLimit`, or when the queue is empty. In both cases it just resets `lPagesTaken` and calls `AdvanceSite`, so `strProblem` keeps whatever an earlier page put there. A timeout is only raised from `onIdleTicked`, once `idleSeconds` reaches the project timeout. The timeout handling is written inline there: it logs `kTimeout` with the slot's host, sets the problem and advances.

For the page limit, I set a new problem text only when the limit, not an empty queue, is the reason for stopping. That means `limitReached` is true and `!queue.isEmpty()`. I also require `!st.bLinkFound`: a site whose link was already found was not cut short in any way that matters, and its outcome must not gain a problem. If the limit is hit exactly when the queue runs dry, nothing was left unread, so an earlier problem should stand. Overwriting a reason from an earlier page is deliberate. Once pages are skipped, the limit is what explains "None Found".

The timeout body moves into its own `timeOut(slot)` so that two paths can share it: the idle check, and the fetcher's new `deadlinePassed` signal. A signal can arrive after the scan has stopped, so `timeOut` returns early unless `isRunning()`. Otherwise a late signal could log an error and advance a site that is already finished. The idle path still checks `isCurrent(generation)` first.

The pacing between requests to one host sits in the fetcher, which now schedules its connects through the network pacer. I pass `SettingKey::HostInterval` to it via `setHostInterval` just before each `FetchPage`, so a change to the setting takes effect mid-scan without any extra wiring. The redirect follower probably uses the same pacer and needs a look. Tests should check that a site stopped by the page limit with pages still queued reports the limit reason, and that a site that found its link does not. They should also check that a passed deadline produces exactly one timeout entry and moves on to the next site, and that two requests to one host are spaced at least the configured interval apart.